When a user picks a file to send as an application image, the tool opens it with a plain read-only open. If the chosen name is a FIFO, the program hangs waiting for a writer and cannot be interrupted. Only regular files should be accepted, and the program must never block here.

Today Button3Click opens the picked file with QFile::open(QIODevice::ReadOnly). That follows the name to whatever it is. On a FIFO, open(2) blocks until some writer appears, and nothing in the program can end the wait. A device is also accepted as though it were an image. Checking with QFileInfo beforehand would leave a gap between the check and the open, and the open itself would still block. So I open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat that same descriptor and refuse anything where S_ISREG fails. Then I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle.

Every failure path has to close the descriptor, including the one where QFile::open refuses it. I declare the helper in SysUtils.h with a forward-declared QFile and call it from Button3Click, which returns quietly on refusal as before. A test should give the picker a FIFO and a directory and check that the call returns without blocking and sends nothing.